The General preferences offer no way to cap upload speed, so uploads always use the full connection. People want to type a limit the way they would say it (for example "1.5M"), have it stored and applied to running uploads at once, and leave it empty for no limit.

Today the preferences view header declares the behaviour checkboxes and a spin box for simultaneous uploads, all written to Preferences as they change. Nothing lets a person set a speed cap. I want a free-text field rather than a spin box, because a speed reads best with a unit ("1.5M", "1536K"), and parseByteRate can turn such text into bytes per second. So I declare a QLineEdit member, a test accessor uploadSpeedLimitField, and a private showUploadSpeedLimit that refills the field from the stored value.

I handle the text on editingFinished, not on every keystroke. An empty field means zero, which is no limit. Text that does not parse, such as "fast", is dropped and the stored value shown again. A real change is written, announced once, and pushed to HttpRateLimit so running uploads slow at once. The test should type "1.5M" and check storage, the rate limiter, and the displayed "1536K". It should check that bad text announces nothing, and that clearing the field resets both values to zero.